When the program runs as root, reading a file must not follow a symbolic link that another user owns when that link points at something he does not own himself. This applies whether the link is the last part of the path or a folder on the way. Such a link lets a user make root read a file he could not read himself. The read should fail with EACCES and hand back no bytes. A user's link to his own file must still be followed, and so must root's own links.

As far as I can tell, read_file resolves the path the ordinary way and lets the kernel follow every link in it. The only limit is whatever the system's link protection happens to be set to, and I still need to check how it opens the path today. Suppose root reads a path through a link that nobody owns and that link points at root's own file. Nothing in our code notices the mismatch, and the bytes come back.

The rule I want is about ownership. A link is followed when its owner is the reader, or when its owner also owns the thing it points to. Otherwise the read fails with EACCES, and the why text should say which link was refused. Opening with O_NOFOLLOW is too blunt, because it would also refuse a user's link to his own file, and that link has to keep working. Doing a single lstat on the final path is not enough either, because a folder link partway along the path slips through. So I walk the path one part at a time relative to a directory descriptor. At each link I compare the link's owner with the owner of its target, and only then step on. On refusal the output string must stay empty, and the bounds and kinds checks already in place must keep working.

The test only means something as root, since only root can chown a link to someone else. It skips otherwise and takes its user from the "nobody" entry. It makes nobody's link to root's file and expects EACCES with empty bytes. It makes nobody's link to nobody's file and expects "his own" back. Finally it moves root's file under a root-owned folder, reaches it through nobody's folder link, and expects EACCES, which pins down the check for links before the last part of the path.